The dice game keeps its game state in a program-wide object, reached through the global `Game`, and the screen, settlement and move code all read and write it. Because of that, a visit's game outlives the visit, and the drawing code cannot be tested without the whole game. The game should belong to the caller's visit, and only the random generator should stay program-wide.

Today `DiceGlobals DiceState` holds the game together with the random source, and `GameState& Game` aliases `DiceState.Game`. `ResetGameState` clears both. Functions such as `PlayGames`, `CallerMove`, `SettleStake`, `DrawAllDice` and `DrawStatusArea` reach into `Game`, `Player`, `Stats` and `StoreState` implicitly. I'll narrow the global to a `DiceProcess TheDice` that only owns the source and engine. The game and the store visit get passed down explicitly, and the screen code gets a `GameView` built with `ViewOf(game)` instead of the full `GameState`. Keeping a global but resetting it more often would still leave the drawing code coupled to game logic. With the view, the screen tests can fill in their own view.

This state test therefore stops touching the game fields and the `&Game` identity checks, since those no longer exist globally. It should still pin down that a test sequence set through `SetRandomSource` is honoured, that `ResetGameState` leaves `TheDice.Source` empty, and that the engine draws the same sequence after each reset. The `<array>` include goes away along with the dice comparison.